The "hh:mm:ss:mmm" time of day is built in two places. One builds it for the relay's list rows and the other for each trace log line prefix, and the two are written separately. The 12-character width is also a bare number in each place. The two should share one writer and one width so that they cannot drift apart in format.

Right now TimeWithMilliseconds reserves a literal 12 plus room in a QString, resizes it to 12 and writes the digits in place with putDigits. DailyTraceLog::linePrefix builds the same digits again through LinePrefix::addDigits and add. It then memcpys the result into m_prefixTime, which is also declared as 12 char16_t. So the format and the width are spelled out twice. I'll split the digit writing into writeTimeOfDay(char16_t* out, int ms), which writes into a caller-supplied buffer, and have TimeWithMilliseconds call it. The constant TimeOfDayChars will replace the literal 12 in both the QString sizing and the m_prefixTime array.

The header holding m_prefixTime then needs to include base/TimeStamp.h, which is probably where the declaration and constant go. linePrefix can then write straight into m_prefixTime instead of going through a temporary LinePrefix and a memcpy. Its later memcpy into prefix.text keeps using sizeof m_prefixTime, so it follows the constant. An invalid QTime still maps to 0 ms. A test should check that both paths give identical text for the same ms, including 0 and 86399999, and that the result is exactly TimeOfDayChars long.